The C++ sources for the Python bindings do not match the layout the project's formatter produces. If you run the formatter over this file, it rewrites lines: over-long QUORBEL_ASSIGN_OR_RETURN calls that wrap lambdas get re-wrapped, and pointer declarations inside macro arguments get re-spaced. This means any later real edit also carries unrelated whitespace churn, and a formatting check cannot pass cleanly. The file should be brought to exactly the formatter's output without changing behaviour, so that future diffs show only meaningful edits.

Right now py_write_binary_block puts each convert_arg lambda inside QUORBEL_ASSIGN_OR_RETURN on one long first line, with the lambda body indented against that line. Some of these lines run past the column limit the formatter enforces. The formatter also reads the first macro argument in to_doc_freqs and to_posting as an expression, not a declaration, so it wants `PyObject * pair` and `PyObject * triple` with spaces around the star. The sibling sources show the same drift: pointer spacing in other macro calls, include order, and long std::sort and walk_list calls. So this is one formatting pass over the whole encoding code, not a fix for one file. In this file the work is confined to whitespace and line breaks.

I considered two other options. One is to rename things or pull the lambdas out into named helpers so the lines fit. Another is to wrap the macro sites in formatter-off guards so the familiar `PyObject*` spelling stays. Both would be hand-made exceptions that the next run has to respect, and extracting helpers changes code structure in a commit meant to be purely mechanical. Accepting the formatter's output, odd star spacing included, keeps the tree reproducible: running the tool again should change nothing. The new layout puts the declared variable on the first line and the convert_arg call on a continuation aligned under it. The innermost to_vector call for postings also breaks before to_posting_list.

The main edge case is semantic. Inside a macro, `PyObject * pair` still token-pastes into the same declaration, so QUORBEL_ASSIGN_OR_RETURN expands identically. The lambdas keep the same captures (none), bodies and argument indices 0 through 2. The length check after them, with its "terms, doc_freqs, and postings must have the same length" message, stays as it is. Because nothing is renamed and no tokens change, callers and the other files need nothing beyond their own formatting pass.

For verification, the existing Python-level tests of the write-block path and the posting encoders should pass unchanged, since behaviour must not move. The formatting itself is checked by running the formatter in check or dry-run mode over these sources and getting no diffs. That is probably worth adding to CI so the drift does not build up again.